The computed chart currently carries ready-made display text: pillar cells, luck-period captions with the decimal separator chosen when the chart is cast, and the four interpretation paragraphs. Computing a chart should yield only the reckoned data. Each place that shows it, the Four Pillars form, the text report and the JSON output, should format it for itself. The form must still show luck ages in the user's regional decimal separator.

`frmFengShuiFourPillar::ShowChart` now copies text straight out of the chart. It fills the 20 pillar labels from `chart.pillarCells`, the luck-period labels from `chart.luckCaptions`, and appends `chart.interpretation[pillar]` to each of the four text boxes. Those strings were built inside the engine, and the caller had to pass the locale's decimal point into `ComputeChart`. That tied a display choice to the computation, and every consumer got captions in whatever separator the first caller picked. With the engine reduced to data, I derive each text where it is shown. I use `PillarCellsOf(chart)` for the grid and `LuckCaptionsOf(chart, QLocale().decimalPoint().toStdString())` for the captions, so the form keeps its regional separator. Each box gets `InterpretationOf(chart.pillars[pillar], PillarBlock(pillar))`, which works from the pillar itself instead of a stored paragraph. I also need `QLocale` here now.

The slot layout is unchanged: slot/5 picks the column and slot%5 the row, and caption indices still map one-to-one onto `lblLuckPeriods`. The text report and the JSON caster need the same switch. They probably call `LuckCaptionsOf` without a separator and so get the default. The form test's `Expected` helper should build its list from these same functions with the locale's separator. That way it pins down that what the form shows matches the engine's derived texts, including the CRLF-to-LF handling of the interpretation. A caster case whose luck ages are not exact binary fractions checks that the printed ages stay clean.